When a path cannot be reached, the program's answer depends on which call hit it. Some checks treat "a part of the path is a file, not a folder" as nothing there, others as access refused. Moving a result into a place under such a path reports denied access instead of an unavailable folder. Every place should agree on what counts as absent.

Today `olha` counts both ENOENT and ENOTDIR as "not there", returns false, and throws a read failure for anything else. `poeNoLugar` only maps ENOENT to `ArchiveError::PastaIndisponivel`. So a rename whose target folder sits under a regular file fails with ENOTDIR and is reported as `AcessoNegado`. Elsewhere the same split shows up: the lock code, the database open path and `SqlValue::raise` look at ENOENT alone, while `tipoDoSistema`, `nomesNaPasta` and `leArquivo` look at both. The cause is that each caller spells out its own errno list.

Rather than adding ENOTDIR by hand in each place, I want one predicate, `dao::nothingThere`, declared in a shared header. This file and the others then include it and ask it instead. I expect it to cover ENOENT and ENOTDIR, but its exact set still needs a look once written. Callers with extra cases keep them beside it: `openForLook` still leaves ELOOP alone, and `tipoDoSistema` still sends ENODEV and ENXIO to the unavailable folder. In `poeNoLugar`, errno is already copied into `erro` before the throw, so the check uses that copy. A test should rename into a target whose parent is a plain file and expect `PastaIndisponivel`. It should also confirm that EACCES still yields `AcessoNegado`.